When the main window already has an I2C gauge open and the operator runs the bridge check on that same bus from the bus dialog, the check opens the bus a second time. That open finds the window's own lock and reports the bus as in use by this very process. The check on the window's current bus should give a real verdict without closing or disturbing the window's connection.

Today BusDialog::ShowCheck always calls OpenI2cDevLink on the typed path, runs kv::CheckBus on the new link and drops it at once. For the window's own bus, the window already holds that bus's lock, so the fresh open fails and the verdict blames our own process. ConfirmBus already skips the check when the typed bus is the current one, but the explicit "check" button does not. I'll pass the window's live I2cDevLink into the dialog as an optional last constructor argument. MainWindow::ChooseBus supplies it only when the gauge is I2C, by casting the form's adapter link. ShowCheck runs the check on that link when the typed path equals the current path and the typed address, defaulting to kSmartBatteryAddress7, matches the link's address. Otherwise it opens a separate link as before. I'm not releasing the window's link for the check, because that would risk losing the gauge.

The test builds a FakeI2cKernel with a block set for command 0x23, opens /dev/i2c-7 through it and hands that link to the dialog as the own link. The test then clicks checkBus. It should pin three things: the verdict reads "bus ok", the fake kernel records no closes, and frames were sent through the window's link.